The in-memory audio cache is keyed by the canonical path string. If a file is edited or replaced on disk, the next load still returns the stale samples held under that path. The cache should follow the actual file, so a changed file is read again. One file reached through different spellings should still be held only once.

Right now HeldAssets keeps its entries in a std::map keyed by std::string, the path as given. Assets::load canonicalises the path with canonicalPath before it looks in the cache, and nothing in that key notices the file changing on disk. So a rewritten file at the same path hits the cache and gets the old audio. I'll key the map by FileIdentity instead: it names one file however it is spelled, and a changed file becomes a different identity. That means find, hold and the predicate in holdOnly all take a FileIdentity rather than a path string, and the header drops <string>. Adding a modification time to the string key would also work, but it would still leave path spelling to canonicalisation, and undo would need the same identity either way.

On the caller side, Assets has to take the identity before the read. If the file changes mid-read, the next load then sees a new identity and reads again. The reached predicate passed to holdOnlyReached now has to compare identities, so it still needs a look. FileIdentity must be ordered for std::map. Tests should show that two spellings of one file share an entry and that a file rewritten on disk is loaded anew.